The PDF reader test for compression of image streams assumes every image stream yields a compression chain in its header user data. An image whose only filter is JBIG2 produces no chain, because the writer embeds such data as it is. The test should accept that case so JBIG2-only streams can be covered.

Today the loop in ReaderCompressionOfImageStreams checks the compression code and blackIs1, loads the chain with KVngLoadCompressionData from KVngHdrUserData(hdr, 0), and then does ASSERT_NE(chain, nullptr) before comparing the chain's count and entries with c.chain. A case for JBIG2 alone has no chain, because that data passes through the writer untouched, so the assert would stop the whole test. I would rather not give such cases a fake one-entry chain. An empty expected chain should mean "no chain at all", and the test should assert that.

So when c.chain is empty, I expect the loaded chain to be nullptr. I still call KVngFreeCompressionData and elfDiscard(hdr) so this path cleans up like the normal one, then continue to the next case. Passing a null chain to KVngFreeCompressionData is probably fine, but I should check that. The test then pins three things: the compression code and blackIs1 stay right, and there is no chain for JBIG2-only streams. Stream chains that are not empty are still checked in full.